When drawing to the window, the device blocks alpha channel writes so the window behaves like an X8 back buffer whose alpha always reads as opaque. Blocking a colour channel like this can push the rasteriser off its fast paths. Drawing to the window should write all four channels, and the window's alpha must still stay opaque.

Right now `DrawPrimitiveUP` calls `ApplyBlend()` and then `ApplyAlphaWrites(!m_TargetIsWindow)`. That turns alpha writes off whenever the target is the window, so the window's alpha stays at the opaque value it was cleared to. `ApplyBlend` sets only `glBlendFunc(source, destination)` and caches the two factors in `m_BlendSource` and `m_BlendDestination`. I want to stop masking alpha and keep the window opaque through blending. When the target is the window, I use `glBlendFuncSeparate` with `GL_ONE` and `GL_ONE_MINUS_SRC_ALPHA` for alpha. Then the destination alpha becomes a + d(1 − a), which stays 1 when d is 1. Because the window is cleared opaque, this holds for every draw. Texture targets keep plain `glBlendFunc`, so their alpha still follows the D3D factors.

The cache now has to know which kind of target the blend function was set for. Otherwise a switch between window and texture with unchanged factors would keep the wrong alpha equation. I add a `m_BlendIntoWindow` flag and compare it against `m_TargetIsWindow`. The declaration comment about alpha being written into textures only no longer holds, so it goes. `ApplyAlphaWrites` itself stays declared. I still need to check whether anything else calls it. I also need to check what the early return at the top of `ApplyBlend` covers, because this argument only holds while blending is active. A test should draw translucent geometry to the window and read back alpha as 1. It should confirm that texture targets still get blended alpha. It should also switch targets with identical factors and check that the alpha equation follows the target.